The poetry page's select source parses the raw "々☆"-separated reply text itself. That duplicates knowledge of the data service's reply format, which the remote service already owns. The select function handed to the source should give row values directly, so the reply format lives in one place.

Today PoemSelectFunction returns the reply text, and SelectPoemSource runs every reply through selectReplyValues. That function splits on "々☆" with findOnBoundary, drops the first piece, and drops an empty last piece. RemoteService already has replyPieces, replyValues and replySeparator, so the format is known in two places. The test's LibraryService also rebuilds a service-style reply by hand over SQLite just to feed this parser. I will change the function type to return Result<std::vector<std::string>>, and remove selectReplyValues along with its includes. The source then uses the vector directly in poets, titles and poemText.

On the remote side, a new remoteRows keeps an empty reply as an error, so a failed read stays distinct from a query with no rows. poets still needs to fail when the function errors, and a missing number should still stay empty. The SelectReply.Values test goes away. The fixture should probably answer through the service's own statement reader, so the tests exercise the real path.